The main form redraws and presents every frame on each tick, even when nothing on screen has changed since the last frame, which wastes GPU and CPU work. A frame identical to the last one presented should be skipped. The window must still be redrawn whole after it is exposed, resized or moved to another monitor.

Today RenderFrame calls display_->BeginFrame, clears, composes, draws the scene and presents whenever BeginFrame succeeds, so a still screen costs a full draw per tick. The sprite queue can now report whether the queued sprites differ from the last frame drawn. That comparison covers texture, pixel version, position, vertices and order. So I compose first and then ask scene_->Changed(). Composing has to move before BeginFrame, because the comparison needs the new frame queued. If nothing changed, or BeginFrame refuses after a renderer reset, I clear the queue so the next tick doesn't stack sprites on top, and return without presenting.

The catch is that an unchanged frame is not always safe to skip. After an expose, resize or display change the window's picture is lost, so I take the display's full-frame request and call ForgetLastFrame, which forces a redraw. One edge case still needs a look: after a reset-skipped frame, lastDrawn_ still holds the old frame, so an identical next frame would be skipped. Tests should pin down that identical consecutive frames draw once and that any difference counts as a change.